The HTML export library's routine table is only checked for its slots and information. Nothing drives an instance by hand through a failed open, and hosts do that. When the open is handed a document handle instead of an export handle, it has to fail with a bad-handle status, because the host cannot be asked for the root file. After that, the instance should already be closed. Further close calls should succeed without doing anything, and freeing the instance should still work. This should be pinned down by a test so a host's error path cannot crash, leak or double-release.

Today the library test loads the shared object, fetches `VwGetRtns` and looks at the table, but never calls the export routines themselves. The failure sweep and text tests go through the framework (`EXOpenExport`, `EXRunExport`, `EXCloseExport`), and that path always hands the library a real export handle. So the case where a host calls the `VWRTN_EXPORTOPEN` slot with something that is not an export is never exercised. In that case the library cannot ask the host for the root file name and must give up partway through the open. How much state it has set up by then, and whether close tears it down twice, is what I want to lock down.

I'll drive the slots directly instead of going through the framework, because the framework would never pass a document handle. I'll open a real document with `DAOpenDocument` and give it a template through `KVXOPT_TEMPLATE`, so that the failure comes from the handle check and not from a missing template. Then I'll get an instance from `VWRTN_ALLOCPROC` and pass the document handle to the open. I expect `KVXERR_BADHANDLE`. The open should have closed itself, so two calls to `VWRTN_EXPORTCLOSE` after it must both return `KVX_OK`. `VWRTN_FREEPROC` must still release the instance. The document has to close cleanly afterwards with `DACloseDocument`, which shows the library did not take ownership of it.

If the open's error path currently leaves buffers or file state behind, or close does not reset the instance, this test will expose it. In that case the open and close routines need a look so that a failed open cleans up completely and close can be called any number of times. The test can reuse the `PagecastTest` fixture for its temporary directory and `file` helper.